While the chart properties dialog is open, readings keep arriving and the axes keep tracking them. On OK, every field is written back, including ranges the user never touched. That winds tracking axes back and pauses them. Only the fields the user actually changed should be applied.

Today ApplyProperties takes one ChartProperties and treats it as the whole truth. A range that differs from the chart's current range counts as changed, so it pauses the axis. The dialog gets PropertiesOf(model_) when it opens, and the chart keeps scrolling while the user edits. By OK, the x-axis min and the y-axis max have moved, so the stale copy looks like a new range. The axis is set back and paused, even if the user only renamed a channel. The chart can't tell a stale value from an edit, so the fix needs the copy the dialog opened with.

I'll make the function take both `shown` and `edited`, and apply a field only where the two differ. A field left alone keeps whatever the chart did with it meanwhile. The existing rules still hold: a changed range pauses its axis, an empty or reversed range is ignored, and line widths below 1 count as 1. In showProperties I keep the `shown` copy, pass it to the dialog, and pass it again to ApplyProperties. The existing tests should pass `before, before` or `shown, wanted`. A new test should add points after taking `shown`, then edit only a channel title, and check three things: both axes are still tracking, the x min and y max are the advanced values, and the title is applied.